The terrain export works out a landblock's four neighbours and loads them privately. It computes the neighbour ids inline, keeps its own east/west/north/south ordering and pointer view, and reads bytes straight from the resource source. Any other caller that needs a landblock's neighbours, such as a path that already holds the bytes, has to copy that arithmetic and ordering. The landblock export should share the neighbour id, ordering and decoding rules with the rest of the terrain code. It should read through the export source's common fetch, with unchanged behaviour at the world's edges and for damaged neighbours.

Today `landblock_scene` fetches the landblock through `source.resources.get_file_by_key` with a `ResourceKey`. It then loads the four neighbours with a local `load_neighbour`. That helper takes `dx, dy`, unpacks x from the top byte of the id and y from the next byte, and returns nothing when either leaves 0..0xFF. Otherwise it builds the id with low bits 0xFFFF and fetches it. NotFound means an absent neighbour. Any other fetch error, or a failed unpack, is wrapped with the neighbour id formatted as hex. The scene function keeps a local steps table in east, west, north, south order, an array of optionals, and a lambda that turns them into a `LandblockNeighbours` of pointers. This file also carries its own `srgb_to_linear`.

The problem is duplication. The id arithmetic, the step order and the optional-to-pointer view are all terrain concepts, and another path that decodes neighbours from bytes would need the same pieces. The terrain subdivision header now has `NEIGHBOUR_STEPS`, `neighbour_landblock_id`, and `NeighbourLandblocks` with `sides`, `decode` and `view`. I want this file to use those instead of its own copies. The ordering then lives in one place, documented next to `LandblockNeighbours`.

I keep `load_neighbour` here rather than switching to `NeighbourLandblocks::decode`. Decode takes bytes the caller already has, and it only reports a side index on failure. This file has to tell NotFound from other fetch errors, and it wants the neighbour id in the message. So `load_neighbour` takes a two-int step, asks `neighbour_landblock_id` for the id, and returns nullopt when there is none. Fetch and unpack stay here, with the messages formatted from the dereferenced id. The scene function fills `around.sides` in `NEIGHBOUR_STEPS` order and calls `around.view()`. `around` must outlive `neighbours`, which it does as a local.

Fetching goes through `source.fetch(ns, id)` for both the landblock and its neighbours, matching how the resource export's fetcher now reads. Whatever fetch adds on top of the raw source probably applies here too, which the bare `get_file_by_key` call bypassed. The sRGB conversion moves to a shared `srgb.hpp` header. I need to check that its function keeps the same name and semantics, since code further down in this file still calls it. The `<cmath>` include may then be unneeded here, though other uses should be checked.

The edge cases should stay identical. A landblock on column 0 has no west neighbour, and one on row 0xFF has no north neighbour. There is no wrap, and the shared function's bounds match the old inline ones. A neighbour that is missing is tolerated. A neighbour that is present but truncated fails the whole scene, with its id in the error. The order east (x+1), west (x−1), north (y+1), south (y−1) must match `LandblockNeighbours`' field order, or the seams would stitch to the wrong sides.

For tests, I want to damage a neighbour's bytes, for example with a source that truncates chosen ids. The export should then fail with an error containing that neighbour's hex id, while hiding the same neighbour still exports. A unit test of `neighbour_landblock_id` should pin the edge rejections and the 0xFFFF suffix. Existing scene outputs for interior landblocks should be unchanged.